The check command's help description is a fixed English string, so it stays English when the rest of the application is translated. The same holds for other user-facing messages across the CLI and transfer code. Make them translatable so localized builds show them in the user's language.

Today CheckCommand::Run builds its CommandLine with a description wrapped in QStringLiteral. That is a compile-time literal that lupdate never extracts and nothing passes through a translator, so --help for check always reads in English. The command name "check" and the positional "FILE" are different: they are what the user types, so they stay literals. Only the prose description needs to go through translation.

I use QCoreApplication::translate with the "Cli" context rather than tr(). CheckCommand has no QObject or Q_DECLARE_TR_FUNCTIONS, and "Cli" is the context the exit-code help and JobPrompts use, so translators see the CLI strings together. Splitting the string across two adjacent literals is fine, because lupdate concatenates them. Adding the QCoreApplication include is enough here. A test can check that with no translator installed the help text still matches the English wording exactly. Whether the .ts files get regenerated to include it still needs a look.